The Qt sources do not follow one consistent layout. Include lists are partly unsorted, and wrapped arguments and expressions are sometimes aligned under the opening parenthesis and sometimes indented. This makes the formatter noisy and review diffs cluttered. Every file, the tests included, should be brought into the project's single formatting style without changing any behaviour, so that a formatter check passes cleanly.

In this file the Qt include block is out of order: QContextMenuEvent and QKeyEvent come after QMenu. Wrapped lines are aligned in the older way. In isKeyboardMenuRequest, the continued comparison with == lines up under the return expression. In mousePressEvent and in the eventFilter branch for txtBis, the trailing float arguments of Form_MouseDown and txtBis_MouseDown line up under the opening parenthesis. The style now wanted sorts includes alphabetically inside a block. It gives wrapped lines a fixed four-space continuation indent instead of lining them up with a parenthesis, and it puts binary operators at the start of the continued line. Other files also need the spaced brace forms and the leading-comma initialisers. I would rather run the formatter over the whole tree than fix this file by hand. Hand edits would leave the other sources, such as the accessibility test, the number parsing and the fuzzer, in the old style, and the next formatter run would bring the churn back.

Sorting the includes is harmless here. The Qt headers stand on their own, and platform/platform.h stays in its separate block above them. No token changes, only whitespace and include order, so behaviour must stay exactly the same. To check this, the tree must still build, the existing tests must still pass, and the formatter in check mode should report no further changes.